The file system tests only build and run on POSIX systems. They change the working directory, create and delete files, make large sparse files and read modification times through Unix-only headers and calls. Some of these, such as the nanosecond field of `stat`, are Linux-specific. We want the same cases to compile and pass on Windows as well, with unchanged coverage: search-path precedence, absolute-path building, reading empty and missing files with their last-write time, and refusing files too large for a 32-bit size. Without this, the engine's file layer goes untested on one of its main platforms.

Today the fixture saves the working directory with `getcwd` into a fixed buffer and moves into the temporary directory with `chdir`, then restores it in `TearDown`. `MakeSparse` opens a file with `open`/`O_CLOEXEC`, grows it with `ftruncate` and takes an `off_t`. Files are deleted with `unlink`. `ReadFileResults` compares the reported last-write time against `stat`'s `st_mtim`, converted to 100-ns ticks since 1601. None of this exists on Windows. `st_mtim` is not even portable across Unixes, and `off_t` is only 32 bits under MSVC, so the 0x100000005 case in the huge-file test could not be expressed at all.

The standard library already covers nearly everything here, so I'll use `std::filesystem` rather than add `#ifdef` branches. `current_path()` gets and sets the working directory, so `m_oldCwd` becomes a `std::filesystem::path`. `remove` replaces `unlink`. The sparse file is made by removing any old copy, creating an empty file through an `ofstream`, and growing it with `resize_file`, which reports failure through an `error_code` so `MakeSparse` can still return false and the test can give up on that size as it does now. The size parameter becomes `uint64`, which keeps both 0xFFFFFFFF and 0x100000005 intact on every platform. On NTFS the resized file probably isn't marked sparse, but the reader only looks at the size, so that shouldn't matter. I still need to check it doesn't make the test slow.

The absolute-path test builds its expectations from the current directory. On Windows `current_path()` gives backslashes, while the engine writes '/' between components, so I take `generic_string()`. A drive prefix like "C:/" should still fit the expected forms, but I need to read through the table of inputs to be sure none assume a leading '/'.

For the last-write time I don't want to emulate `stat` per platform. A better check is to pin the file's time to a known instant and compare against a constant. I'll use a test helper, `Morvex::Test::SetFileTime`, which takes whole seconds since the Unix epoch; 1580702706 is 2020-02-03 04:05:06 UTC. The expected value is then 1580702706 × 10^7 plus the 116444736000000000 epoch offset. Whole seconds also removes any dependence on how finely a file system stores times, so rounding differences can't make the test flaky. The same pinning suits the file-reading test in the low-level file tests, and the helper must exist in the shared test support with a POSIX and a Windows body. That file still needs a look for what it offers today.

Setup changes behaviour slightly. `current_path(p)` throws on failure instead of tripping an `ASSERT_EQ`, but gtest reports an uncaught exception as a failure, so that's acceptable. `TearDown` restores the old directory before `m_work` is destroyed, which matters on Windows, where a process can't delete the directory it is standing in. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, replaced by `<filesystem>` and `<fstream>`. Other test files in the suite have the same POSIX habits and need the same treatment. Cases that rely on FIFOs, `/dev/full` or file-size rlimits have no Windows counterpart, so they either go or are guarded.

What the tests must keep pinning down: newer search directories win, and removing a file falls back to the older directory. An empty file reads as size 0 with a terminating zero byte, and its last-write time equals the exact pinned tick value. Missing files yield no data. Both oversized sizes are refused, with an error that names the file. The absolute-path results must match the '/'-separated working directory on every platform.